Window callbacks such as the cogging-torque teach handlers still get the full `Main` object through `call.GetMain()`, even though all they need is a small set of program queries: whether the active device is running, and the timer integrity check. They should reach the program through a narrower view. That would cut their dependency on `Main`, in step with the rest of the app.

Today `DeviceRunning` and `CB_4_200_ShowTeachingProgress` each take a `Main*` from `call.GetMain()`. They call only `IsActiveDeviceRunning` and `CheckTimerIntegrity(widget, false)`, and both guard against a null pointer. The same pattern runs through the callback code. `AppContext::Program()` now returns a `ProgramView*` from `::Program()`, declared in `app/main/main_access.h` in place of `main_object.h`. So in this file I switch both call sites to `call.Program()` and type the local as `ProgramView*`.

I keep the variable name `main` and the null checks exactly as they are, so behaviour does not move. A null program still makes `DeviceRunning` false and still makes the progress tick return 1. I should check whether this file's includes pull in `main_object.h` directly, and confirm that `ProgramView` exposes both methods with the same signatures. A test should pin down three things: a null program gives "not running", a failed timer integrity check ends the progress tick with 1, and a live, running device still reports running.